When the window is resized to a size whose texture shader cannot be built (a compile error, a link error, a missing uniform, or no program at all), the program says nothing about why. The game should keep running in that case: its frames stay empty until a later size builds again. But the log must record the reason as a single error entry. Compiler and linker logs often span several lines, with a mix of \r\n and \n endings. Without a one-line entry, a user on an older OpenGL driver has no clue why the screen went blank.

Today the resize handler in the main loop reopens the SDL video mode and then calls SetScreenSize with the new width and height, ignoring the result. Any shader build failure at that point goes unreported. SetScreenSize is being changed to return whether it succeeded and to fill in a failure reason. The draw tests pin the reason texts, for example "Creating the shader didn't work: " followed by the compiler's log. I'll add a small helper next to HandleEvent, ApplyScreenSize, that calls SetScreenSize and, on failure, writes "Unable to build the texture shader : " plus the reason through GlobalLogger under "Main". It returns false and does not quit, since a later resize can still succeed. I'm keeping the logging in the main loop rather than in the renderer, so the renderer stays free of logger concerns and the start-up path can probably share the same helper.

The log writes one entry per line, so the reason has to be flattened. Every run of \r and \n becomes a single "; " separator. No separator goes at the very start, and a trailing one is trimmed. That way "\r\n" does not turn into two separators, and a log ending in a newline leaves no dangling "; ".

The test drives a real SDL_VIDEORESIZE to 600×700 with the GL recorder reporting a failed compile. The info log is "…supported.\r\n0:2: error: no main\n", with a length that includes the terminator. A logger is pointed at a temp directory; I save and restore GlobalLogger, close the file and remove the directory before the assertions. The test then checks four things: Running is still true, ScreenWidth is 600, and QuadIndexBuffer is 0. The fourth is that the log file contains exactly one error line with the two compiler lines joined by "; ".